Lists and look-ups over a document's nodes remember what they found for as long as a parent's version stays the same, but not every change to the tree moves that version on. Reading or writing an element's text can add a text child, and binding a root to an empty document creates the root element, and neither tells the caches. Attributes have no version at all, and removing one bumps the children's version instead. Every addition or removal made through the layer should invalidate exactly what it affects, so that no list or cached look-up ever describes a tree that has since changed.

Today, changes to the tree are made in several places, each calling libxml2 directly. `TXMLDocument::detach` unlinks a node, keeps it alive and bumps `childrenChanged` on the parent, whether the node is a child or an attribute. `TXMLNodeCollection::addItem` builds its element with `xmlNewDocNode`, sets a namespace, links it in and bumps the owner's version itself. `textNodeOf` adds an empty text child with `xmlAddChild` and bumps nothing. `bindRoot` creates a root and sets it with `xmlDocSetRootElement`, again without a bump. `newAttribute` uses `xmlNewNsProp`, which links the attribute straight onto the element, and there is no attribute version to move on anyway. Any list remembered over a parent can therefore outlive the tree it describes.

The cause is that nothing forces a mutation through the versioning. I want one road on `DocumentState`. `newElement` makes an element, either in a namespace already in scope or declaring its own default, and throws `EXMLDocError` when libxml2 runs out of memory. `insert` links a free node before a given sibling or at the end and bumps the right version. `detach` moves over from `TXMLDocument` and bumps the attribute version for an attribute and the child version otherwise. I am making `childrenChanged` and the new `attributesChanged` private so that callers outside `DocumentState` cannot mutate and forget to bump. The one bump that is not a tree change, in `wrap`, where a host no longer wraps the parent, gets a public `classesChanged`, which for now just moves the child version on. Any other caller of `childrenChanged` will stop compiling, and I still need to look for those.

Inserting attributes is the awkward case. I could pass them to `xmlAddChild` or `xmlAddPrevSibling`, but for attributes libxml2 first frees any attribute of the same name. `newAttribute` already refuses duplicates by its own namespace-aware rule, and I do not want libxml2 freeing a node that an object might still wrap. So `insert` links an attribute by hand: it sets the parent and doc, then splices it before `before`, or becomes `properties` when the list is empty, or goes after the last one. `newAttribute` now makes an unlinked node with `xmlNewDocProp`, sets `ns` itself, and hands it to `insert` inside an `XmlNodePtr`, so nothing leaks if a later step throws.

Text nodes carry their own catch: `xmlAddChild` merges text with an adjacent text node and can free the one passed in. `textNodeOf` only adds when the element has no children, so merging cannot happen, and the header comment should say that callers rely on this. For the root, `insert` under the document node uses `xmlAddChild` in place of `xmlDocSetRootElement`. With no root present the two should probably give the same tree, and now the document node's child version moves on as well.

`addItem` gets simpler and, as a side effect, gains the out-of-memory checks it never had: neither the `xmlNewDocNode` nor the `xmlNewNs` result was checked before. `Clear`, `Delete`, `Remove` and the child and attribute lists switch to `state_->detach`. `insert` is `noexcept`, because once the node is made nothing in it should fail, and `detach` still reserves room before it unlinks anything.

Tests should cover four things. A child list over an element should count the text node that reading its text creates. The document's children should update after `bindRoot` makes the root. An attribute list remembered over an element should see both `findOrCreate` adding an attribute and `remove` taking one away, while a child list over the same element stays at its remembered version after an attribute is removed. The order of attributes should stay intact when one is appended to an element that already has some. A collection item added before an existing item, with and without a declared namespace, should land in the right position and be found by a fresh look-up.